When a data table's first row is taller than a whole page, the layout tries to keep the header and that entire row together. That can never fit, so the table probably gets pushed to a fresh page, or a preceding title does, for nothing. Such a row should start where it lands, split across pages with the header repeated on each, and leave no text past the bottom margin.

Two places decide whether to break before a data table. The untitled path calls breakIfBelow with the header height plus the height of the first row. keptTogetherHeight, used for a title, adds the same two heights for the table the title names. Neither checks whether that sum can fit on a page at all. When the first row alone is taller than the body area, the demand is impossible, so the break is probably taken needlessly before a row that will be split anyway. I'll factor the "header plus first row" measurement into one helper, openingHeight, and use it in both places so they can't drift apart. When header plus first row exceeds bodyBottom() - bodyTop_, it asks only for the header plus rowHeight(1), enough to keep the first line under its header. The comparison is strict, so a row that exactly fills the page is still kept whole. An empty header counts as zero, and a table with no rows needs only its header.

A test should build a row of a few hundred words and check three things. Every word appears once, in order, across the pages, and each box's bottom stays within the bottom margin. The "Description" header appears on every page. The next row lands on the last page.